The settings-mode tests are spread thinly. The first test checks the forward answer and then also runs a reversed answer, comparing its size against the forward one. A separate test covers chunking. It builds a four-chunk split between items, then a seven-chunk split cut inside items, and compares that against the four-chunk output. Across the related test files we are tightening the suite into fewer, denser tests. What's wanted here is one test that checks that a reversed answer and a chunked, cut-inside-items answer carry the same bytes as the plain answer, plus one gap check.

At the moment the first SettingsMode test reads the forward answer, checks its trailing ':' and the version item, and then builds a second mode with Order::Reverse. It checks that the reversed output starts with "GPRLON=" and has the same size as the forward one. The chunk test is separate. It first uses four chunks with a 30 ms gap. It asserts four pieces, a zero delay on the first, 30 ms on the second, and a ':' ending every piece. It then switches on cutInsideItems with seven chunks and checks the count and that the bytes match the four-chunk line.

I want the variations judged against a single reference. So I move the reverse check out of the first test and into the renamed chunk test. That test now feeds a default SettingsMode into a "whole" line first. The reversed run is compared to that reference on its "GPRLON=" prefix and total size. Then I reset the options with o = {}. This matters because the same SettingsOptions object is reused, and without the reset the Reverse order would carry into the chunk run. After the reset I set seven chunks, a 30 ms gap and cutInsideItems. I assert exactly seven pieces and put that assertion first, so the index into sent[1] is guarded. I check that piece's 30 ms delay and that the concatenated bytes equal the plain answer.

The four-chunk split-between-items case goes away. That drops the check that every piece ends in ':' and the check that the first piece has zero delay. I accept the loss because a cut-inside-items run that still reassembles to the plain answer covers the byte content, and the gap check covers the timing. The first test keeps its forward checks. The reverse check compares the prefix and size, not the bytes, since reordering items changes the byte order, so equality would be wrong there.